A collector that joins a cycle's published points to the recording's rows by time can miss some of them. The recording gives a row's time rounded to the millisecond, while the published points carry the cycle's nanoseconds, which the database cuts to milliseconds. So the same cycle can sit 1 ms apart on each side, and the tests currently accept that 1 ms. Every published point should carry exactly its row's millisecond, so that a join on time is exact. The tests should fail on any mismatch instead of accepting the near miss.

Today `pointsOf` reads each line's nanosecond timestamp and rounds it to the nearest millisecond with `(ns + 500000) / 1000000` before turning it into `utcText`. The database test does the opposite. It notes that the database cuts nanoseconds to milliseconds while the recording rounds them. For each recorded value it then searches the stored points for the same circuit and kind at either `sms` or `sms + 1`. That looseness hides the real problem: a point's time and its row's time are not the same millisecond. Anyone joining the two by time, as a collector would, sees gaps. The fix belongs in what gets published, which should be stamped at the row's millisecond. That producer side still needs a look elsewhere in the project. Here I make the tests demand it.

In `pointsOf` I stop rounding. I add an `EXPECT_EQ(ns % 1000000, 0)` carrying the line, so a stray sub-millisecond part is reported rather than quietly absorbed. Then I convert with a plain `ns / 1000000`. Once the remainder must be zero, truncating and rounding would agree anyway. The check is what makes the difference.

In the ten-second run test I keep the polling loop as it is, since the database still makes the last write searchable a little after acknowledging it. I replace the nested search with one comparison. Each stored key `(ms, circuit, kind)` is re-keyed by `record::utcText(ms)` into a `Values` map and compared whole against `recorded`. I prefer this to tightening the old loop. A single map equality catches missing points, extra points and wrong values together, and gtest prints both sides when they differ. The old separate size check and per-value `found` flag become redundant. I attach `run.err()` to the failure, as before.

One edge case: two stored milliseconds mapping to the same text would collapse in the new map. That only happens if `utcText` drops precision, which the per-millisecond keys of `recorded` suggest it does not. The comment above `stored` has to lose the explanation about the 1 ms difference and say instead that each point sits at its row's time to the millisecond. What the tests should pin down is exactly that: whole-millisecond timestamps on the wire, and a database export equal, key for key and value for value, to the recorded rows.